When a multi-frame DICOM file is saved as an animation, it does not play at the speed the file itself records. The viewer reads the patient name and study date but ignores the frame timing. Saved animations, such as GIF, should use the file's own timing when it has one: its frame time or, failing that, its cine or recommended display rate. That way, cine loops keep their clinical playback speed.

Today the DICOM document's Open fills in the patient name, study date and metadata from the data set, but nothing about timing. The document interface is getting a FrameInterval accessor whose default is 0, meaning the file does not say. The control's SaveImage falls back to the last Start interval and then to 100 ms. So the DICOM document needs to read its own value once at open and hold it in a member, the same way it already holds the name and date.

DICOM can give timing in two ways. Frame Time (0018,1063) is already in milliseconds, so I take it first. Otherwise I look at a rate in frames per second, first Cine Rate (0018,0040) and then Recommended Display Frame Rate (0008,2144), and convert it as 1000 divided by the rate. Zero, negative or missing values are skipped, and if nothing usable is present the result is 0, so the caller's fallbacks still apply. The values are read with Number and rounded to an int. I cap them at 60000 ms so a bogus value can't overflow the int or produce an absurd delay. A converted rate is also clamped to at least 1 ms, so a very high rate doesn't round to 0, which would wrongly mean "unknown". A test should pin down the precedence of Frame Time over the rates, the conversion and rounding, the clamps, and the 0 result for files with no timing.